When a search finds nothing, tolmar stops with a bare "no modem answered the search" or "X: not found by the search". It is treated as a usage error and gives no hint of what to try next. The per-modem failures printed after a run come in the order the jobs happened to be held, not a stable one. I want both search messages to suggest the usual fixes: check power and cabling, use a longer --timeout, use --interface for the modems' network, or use --broadcast for a routed subnet. A run that found no modems to work on should exit with the failure status, not 0. Failures should be listed by MAC so the output reads the same from run to run.

Today JobRunner::Selected handles an all-modems selection that finds nothing by throwing UsageError("no modem answered the search"). A listed target that is missing throws "%1: not found by the search". Neither tells the user what to change, and the empty search is not really bad input: the command line was fine, the network just stayed quiet. After the run, Run prints one error per failed job by walking jobs in its own order. ExitStatus returns kExitFailed only if some job failed, so an empty job list gives 0.

I want one advice string shared by every place that reports an empty search. The profile commands and discover print the same sentence, so it is a file-level constant that other files must reach, probably through the header. For the all case I report through Console::Error and return the empty hub.Found() instead of throwing. The command then goes on to run no jobs, and ExitStatus makes jobs.isEmpty() count as failure. Keeping a throw would have given the usage-error path and its status, which misdescribes the situation. I still need to check that Run and the console Begin/End cope with an empty list. A missing named target stays a UsageError, because naming something absent is closer to bad input, but its message gains the same advice after a semicolon. I also return kExitOk explicitly rather than a literal 0.

Interruption still wins: ExitStatus checks Interrupted() first. Both search messages are also suppressed when interrupted, so a Ctrl-C during the search does not turn into "no modem answered". For the failures, I collect the failed jobs into a list and std::sort it by Request().modem.mac before printing. The MACs should be distinct because Selected dedupes by MAC through taken, so the instability of std::sort should not matter.

Tests should check several things. With --all and no answers, the command exits 1 and prints the advice text. An unknown target raises the usage error with the advice appended. Failures appear in ascending MAC order whatever the completion order. An interrupted run keeps the interruption's exit status.